The GUI tests that drive windows and modal dialogs on the virtual X display are unreliable. A step queued for a modal dialog can run while the dialog is not really the active window, because the wait treats a dialog as active whenever its parent window is. Keystrokes and clicks can then land in the wrong window. The sanitizer builds also fail on faults and leaks that come from the system libraries the display pulls in, such as D-Bus, and not from our code. The tests should reliably act on the intended window and report only our own faults.

Right now showActive shows the window, raises it, calls activateWindow, and relies on QTest::qWaitForWindowActive. withNextModal uses the same wait before running the queued step on a modal. The trouble is how that wait decides. A dialog counts as active when the window it belongs to is active. So the wait can return true for a modal that has not taken focus yet, and the step then types or clicks into the parent. Also, withNextModal never raises or activates the modal at all. It counts on the window manager doing that, and a bare virtual display may not have one that does.

I want a single helper that does what a desktop's window manager would do for a newly opened window: raise it, activate it, then wait with QTest::qWaitFor until QApplication::activeWindow() is exactly that widget, using the existing kActiveWaitMs limit. Before calling it, I wait for the window to be exposed, because activating a window that is not mapped yet can be ignored. Both showActive and the modal path then go through the same two steps. That is better than keeping qWaitForWindowActive and adding checks around it, since its dialog rule is the very thing at fault. The failure messages stay as they are.

For the sanitizer noise, I add __asan_default_options pointing at a suppressions file whose path the build passes in as QORN_ASAN_SUPPRESSIONS, so the build definition and the supp file need to exist. Options set in ASAN_OPTIONS should still hold. I also add __lsan_default_suppressions for libdbus-1.so, because D-Bus keeps a buffer until exit. A test should confirm that a step on a modal sees that modal as QApplication::activeWindow().